The kernel code calls the type an element class's data is read and written in a "kernel element". That is confusing next to "element class" and "ElementType", where element means the class entry. The naming in the type-list header and the kernel table should say sample type consistently, so readers can tell the entry apart from the type its data is stored in.

Right now ElementType<Id, Kernel> exposes the data type as KernelElement. The kernel table derives its per-level entries from that through DistinctElements, ElementsOf and KernelElements. So "element" carries two meanings: the class entry in ElementTypeList, and the scalar type the kernels are instantiated for. The header comment has the same problem, since it says the table has an entry per distinct "element type" of the list. I'll rename the member to SampleType and the template parameter to Sample, and add a comment on ElementType describing what one entry holds. I'm renaming rather than only adding comments because the member name is what every consumer reads.

This is a pure rename. Every use of KernelElement has to follow, including table_detail in kernel_table.hpp, the alias KernelElements (becoming SampleTypes), and the comments on ResizeJob's typed entry point. Other users, probably gateway/run_typed.hpp and the level translation units, still need a search. No behavior changes, so the test is simply that everything builds and the existing resize tests still pass. The deduplication behavior stays, where the logical entry adds no new type.